The main window's information panel is placed by hard-coded pixel positions, so with larger or different fonts its captions, values and notes overlap or get cut off. The splitter can also squeeze the panel so parts of it leave the screen. Faults that matter, such as settings not being saved or the instrument being unplugged, only go into the log and scroll out of sight. Closing the window from the window manager while a dialog or message box is open does not end the program. The panel should always be readable and fully on screen. Lasting faults should stay visible until they are fixed. Closing should always work. The menus should have Alt shortcuts, and the panel's fields should have explanatory tooltips.

Right now BuildPanel puts every caption, value, note, the progress bar, the min/max labels and the indicator square at fixed coordinates. The layout assumes a 160-pixel value column and zenith captions ending at 466. The panel gets a fixed minimum of 662 by 364 from kPanelMinWidth and kPanelMinHeight, and FitToScreen sizes the middle band from that same 364. Those numbers only hold for the font the layout was drawn with. With any wider font the captions run into the values. The wrapped warning can also need more height than the 32 pixels it gets. Nothing in the code notices either problem, because the panel never asks its texts how big they are.

I'll rebuild the panel as a QGridLayout with five columns: caption, value, the "further" note, zenith caption and zenith value. Values span columns where they used to be wide. The progress bar keeps its fixed 502 by 17 size. A small row holds min and max with a stretch between them, set to the bar's width. The indicator square sits bottom-right across the last two rows. Letting the layout measure the texts is the only approach that stays correct across fonts. I could scale the existing coordinates by font metrics, but that only moves the guessing somewhere else. The panel also becomes a vertical stack with the new seeing read-out above the grid. Because the warning wraps, I can't use the minimum size hint alone for the panel's height. PanelHeight takes the larger of that hint's height and heightForWidth at the minimum width, and FitToScreen uses it in place of the old constant.

Width needs its own handling. panelScroll_ is resizable, and the splitter is free to shrink it below what the grid needs, which pushes the panel into horizontal scrolling while the signal chart keeps its space. KeepPanelWidth sets the scroll area's minimum width to the panel's minimum hint. It adds the vertical scrollbar's width only when that bar has a range. It caps the result at the fitted screen width minus the signal chart's minimum and 3 more pixels; the 3 is the splitter handle width set in the constructor. That way the chart gives up its room first, and only a truly narrow screen makes the panel scroll sideways. The panel's texts change at run time, so I call this on the panel's LayoutRequest through an event filter, and also when the scrollbar's range changes. I compare before calling setMinimumWidth so the call cannot loop. FitToScreen records the width in screenWidth_ before recomputing, and a value of 0 means no cap.

For lasting faults, the log box shares a container with a condition bar above it. The view gains RaiseCondition and ClearCondition, plus SetSeeingGlance and SetTriggerState, which translates the view's trigger enum into the read-out's. The save-after-setup step, including the "Settings not saved" log line, moves into core_->SetupApplied(). There the core can probably raise and clear the SettingsNotSaved condition next to its other ones. I still need to check that it keeps resizing the buffers.

For closing, a helper object calls CloseFromWindowManager. That method stops the main timer first so no new cycle starts. It then ends modal windows innermost first: QDialogs with done(Rejected), anything else with close(). The loop is bounded at 32 rounds and stops early if a modal window refuses to go. The main window's close is queued for the next event-loop pass, so every nested exec returns and its caller finishes as if the dialog was cancelled or the question answered No. The destructor resets this helper first, before anything else is torn down. I'll also add mnemonics to Setup, Firmware, Reset Plots and Open Result DataFile so they match History, and tooltips that explain each field.

Tests should check several things. With an enlarged font, no two panel labels overlap and the warning is fully visible. The scroll area's minimum width follows longer value texts and respects the screen cap. A message box or dialog open over the window is dismissed by CloseFromWindowManager and the window closes. Conditions raise and clear in the bar. Each trigger state maps to the matching read-out state.